Listing a job's recent runs gets slower as the job's history grows. The per-run counts are worked out for every run the job has ever had, and only then are all but the newest few thrown away. The work should depend only on the requested limit, and the results and their newest-first order should stay the same.

Today `select_job_runs` appends `WHERE r.job_id = ?1 ORDER BY r.id DESC LIMIT ?2` to the shared `run_columns` select. That select probably computes counts for each run, and I need to confirm how: through joins with grouping or through correlated subqueries. Either way the database evaluates those counts for every matching run before the sort and limit keep only a handful. I could rewrite `run_columns` to take the limit internally, but other queries probably reuse it. So I leave it alone and narrow the outer query instead: pick the newest ids in a plain subquery on `runs` (`job_id = ?1 ORDER BY id DESC LIMIT ?2`), then select `r.id IN (...)`. The outer `ORDER BY r.id DESC` has to stay, because `IN` does not preserve order. The bindings stay the same.

Edge cases: a job with fewer runs than the limit, a limit of zero, and runs of other jobs, which must not leak in. It is also worth checking that an index on `runs` covers `job_id` and `id`, so the inner pick stays cheap. A test should pin down that the newest runs come first and the limit is respected. It should also check that each run's counts stay correct and are not affected by the job's older runs.